At startup, the clock decodes every picture of the face (clock, dial, head, body and the hour, minute and second hands) on the main thread. This happens after the window has been made, so the start takes longer than it needs to. The wanted outcome is for that decoding to overlap with window creation on another core, so the face appears sooner. The shown face must stay exactly the same. A picture that changes in the meantime is still shown as it is now. Nothing guessed early is kept in memory after the start.

Today the picture bytes come from TField::asPicture. It reads the stored bytes and decodes them as PNG, checking the declared size against PictureLimit first and then the decoded size. That decoding is serial and happens inside the build, which AssembleAndBuildFace runs once at SizeScale. In main, the only thing before the window is the single-instance guard. The cause of the slow start is simply that the decoding waits until the face is built, even though the settings already tell us which skins will be used.

I'll add a static TfClock::prefetchFacePictures, called from main right after the guard. It repeats the start's read-only steps on a worker: it finds the program folders, reads the settings, opens the Clock, Dial, Head, Body and Hand tables, finds each named item, and collects the raw bytes of its picture fields. For Hand those fields are imgHour, imgMinute and imgSecond, and a missing record is skipped. PicturePrefetch then decodes those bytes. asPicture looks up its own bytes with PicturePrefetch::take and falls back to decoding when there is no match. Matching on the bytes, rather than on table and field, is what makes this correct: if a picture is changed after the guess, its bytes no longer match, so it is decoded fresh. For that reason the decoding moves into a static TField::decodePicture that takes the name for error text, so the worker applies the same limits.

AssembleAndBuildFace finishes the prefetch with a scope guard, so unused guesses are dropped even when the build throws. An empty folder means the executable's folder, as it does for the window. The test should prefetch, then replace the head picture, build the face, and check that the new head shows while the body, dial and second hand are unchanged, the window size is right, and nothing is reported.